On a twisted ruled platform, the levels traced on the offset hub or shroud end up at the wrong distance from the true surface. The offset moves only the two boundary curves and joins them with straight rulings. When the boundaries sit far apart, those rulings sag off the true offset by more than a job's usual precision. The error grows with the square of the ruling length. I want the offset platform used for fillet levels, both per-level and the hub and shroud bases, to stay on the true offset across the blade's width and a margin, without changing the surface itself.

Today platformOffset on a ruled platform (kind 2) moves boundaryA and boundaryB along their normals, and the surface between them is the straight line joining points at equal parameter. On a twisted hub the real offset is not ruled, so the middle of each long ruling drifts away from it. The cure is to make the rulings short before offsetting. I'll add platformNarrow, which replaces the boundaries with points on the same rulings but clipped to a y range. The surface stays identical, and only the part that matters near the blade remains. Interpolating between new end points at some parameters would not reproduce the rulings in between, because a blend of two polyline points is not straight between one curve's vertices. So I'll sample the merged, sorted parameter set of both curves, dedupe it within kParamTol, and for each t find where the ruling crosses yLow and yHigh.

Edge cases: the kind must be 2 and both boundaries must exist. An empty range (yLow not below yHigh) returns -1. A ruling whose rise in y is not above kGeomTol returns -1, and so does a clip that leaves sa not below sb. Clip fractions are clamped to [0,1] so ends already inside stay put. If nothing shortens, I keep the original boundaries. Every failure returns before anything is assigned, so the platform is unchanged.

Callers need a helper, offsetOverBlade. It narrows to the blade box's y extent plus the cutter margin, and only when d is non-negligible. It ignores narrowing failure and then offsets. prepareLevel and hubAndShroud both use it. A test should show that the wide offset of the twisted hub sags by more than 0.01, that a narrowed copy still lies on the surface within 0.001, and that its ends sit at y = ±20.